Dragging a memo from one band onto another in the report designer should leave it inside the target band at a definite position. Closing the designer should not react to selection changes while the canvas is torn down. The designer tests need to pin both down with an exact expected geometry instead of leaving the destination unchecked.

The "move onto another band" row in mouseOnTheCanvas_data drags Memo2 by (10, 100) and expects PageFooter1 with an empty QRectF, so the row probably never checks where the memo lands. I want an offset that drops it just inside the footer, (10, 46), and an exact rectangle there, (10, 2, 300, 20), in the new band's coordinates. That catches an off-by-band-top error in the reparenting, which a check on the parent alone would miss. The other rows stay as they are.

Teardown matters as much. When the window closes, clearing the scene's items makes each one leave the selection. The resulting signals can reach a half-destroyed scene or a window whose inspector is already gone. So TDesignScene gets a destructor that blocks signals and marks itself rebuilding before clear(), and TReportDesignerFrm disconnects the scene from itself before deleting m_main. I'd rather silence the notifications at the source than guard every slot. I also switch Template() from QByteArrayLiteral to a plain QByteArray; the literal macro buys nothing in a test and may cause trouble with a long raw string. QMimeData is included, probably for a drag-and-drop test in this file that still needs a look.